When a shortcut list is diagnosed, a cut text is reported only as a byte count. Nothing says that the cut splits a multibyte character of the document's declared encoding, which leaves the host with a broken character. Bytes that are not valid text in that encoding pass without comment. So does an encoding the system does not recognise. A lead byte that swallows a closing quote produces a parse error that does not explain itself. Diagnosis should report all of these. Callers should also be able to ask which encoding a document declares and decode characters in a named character set.

Today `ObserveText` knows only bytes. When the written text reaches the field's width, it keeps `width - 1` bytes and reports `kTextCut` with the number lost. It has no idea which encoding the document declares. A GBK or UTF-8 string cut in the middle of a character is reported exactly like a clean cut, and invalid bytes are not reported at all. The message tool also quotes these texts raw, so anything outside ASCII comes out in the document's own bytes.

My plan is for the observer to carry the character set of the declared encoding. Text is then checked against it in two ways. The first walks the text and reports a `kNotText` for each run of bytes that begins no character. Its `width` is the 1-based position of the run and `lost` is the run's length. The run must end where TinyXML's own reading ends. In UTF-8 mode TinyXML takes a lead byte plus the bytes `utf8ByteTable` assigns to it, so 0xE3 followed by "&amp;" consumes "&a", and the host gets the entity unread. Without UTF-8 mode TinyXML takes one byte at a time. The second check applies after a cut. If it is tempting to look backward from the cut point, that fails in GBK and Big5, because trail bytes overlap the lead range. So `PartKept` walks forward from the start and steps one byte over anything invalid. When a character straddles the cut, it reports `kCutInCharacter` as an additional finding after the `kTextCut`, with `lost` set to the number of that character's bytes that were kept.

I need to be careful with the edge cases. A cut that falls exactly between characters must produce only the `kTextCut`. In GBK, "a" followed by 行 characters fills the 259 kept bytes cleanly, while "ab" leaves half of one behind. When no declaration is present, UTF-8 is still used for checking, but TinyXML reads byte by byte, so each invalid byte becomes its own run. When the encoding is unknown, the finding is reported once, on line 1, naming the encoding, and the text is left unchecked. I expect this is why `About` should accept a `TiXmlNode` rather than only an element: the declaration is the node being reported on.

The quote case is a parse failure, not a finding. In UTF-8 mode, a lead 0xE6 just before the closing quote swallows the quote and the following space, so the attribute never ends. The malformed outcome should say that "the lead byte 0xE6 takes the 2 bytes after it", and it should point at the lead byte itself, line 3 column 18 in my example. The same bytes with no declaration still parse.

Several other pieces have to move with this. The findings list gains the new kinds, and the command-line message has to decode element names and texts from the document's encoding into UTF-8. The public interface also gains `DeclaredEncoding`. It returns "UTF-8" when a BOM is present or when a declaration has no encoding attribute, an empty string when there is no declaration, a truncated name for a small buffer, and `kMissing` with an empty name when the file is absent. Alongside it go a way to open, step through and close a character set by name, which fails for an unknown name.

The tests should pin down exact widths and lost counts: 260 and 1 for the GBK cut, 2 for the three-byte UTF-8 cut whether or not it is declared, and no extra finding when the text ends cleanly. For invalid text they should cover run positions and lengths including the swallowed entity, the bytewise case, Big5, and the unknown encoding. They should also cover the error text and column for the quote case, the `DeclaredEncoding` variants, and `NextCharacter` on 行 in GBK returning 2 with code 0x884C, and 0 for one byte or none.